Constructing forms such as the WinKey window currently runs their load logic right away. That means a form can't be created without side effects such as reading settings or touching hardware. Loading should happen only when the form is actually shown or explicitly loaded. Separately, the folder-paths header belongs with the platform code rather than the common code.

Right now frmWinKey's constructor builds its controls, sets up pumpTimer_ and connects WinKeyerLink::failed, then ends by calling Form_Load(). Every construction therefore triggers load logic, even when the form is only created to look up or wire up. The same pattern appears in PhoneFrm, BlindFrm, CWFrm, Form5, PacketSpotfrm, RigControlfrm, ZQCabrilloIn and GraphQSO. I want the constructor to stop at building controls and connecting signals, and leave Form_Load to whatever shows or loads the form. I'll drop the trailing call here rather than add a flag inside Form_Load, because a flag would keep the coupling and just hide it.

The risk is callers that relied on construction doing the load. The creation and show paths, probably the window registry or modal-show helper, still need a look to confirm they call Form_Load exactly once. Otherwise the form opens with empty controls, or loads twice. A test should construct frmWinKey and check that Form_Load's effects haven't happened yet. It should then show the form and check they happen once. Folders moving to the platform directory only needs the include path updated here.